The convolution driver checks each prime's transforms against a direct DFT, but it never measures the roots of unity themselves. Roots formed as the product of the two precomputed tables are about 3 epsilon off, which is enough to matter but is lost inside the transform-level error bound. The driver should also report, for each prime, the worst error of the roots a call uses, both for p and for the convolution length, in units of the REAL type's epsilon. The tests can then hold root accuracy to its own tight bound.

Today the driver prints three lines per prime: complex, real and pass. Each is a whole-transform error relative to the largest output. Root accuracy only shows up blended into those numbers. I am reworking how convolution.c forms roots: one kv_conv_roots for both n and p, with the high table taken from the file's table when there is one and otherwise from an angle folded into the first octant. The low table holds cos − 1 and −sin, and the product is formed as hi + hi·(lo − 1). To show that this actually makes a root about as exact as its high entry, I need a direct measurement.

I will add a helper that allocates a scratch buffer of 4·(2√n + 2) doubles. The init comment says 2^s < 2√n, so this covers the four tables. The helper builds the tables through kv_conv_roots and evaluates kv_conv_root at scale 1 for every x < n. It compares each result with cosl and −sinl of 2πx/n in long double; the imaginary check adds sinl because W_n^x = e^(−2πix/n). I call it twice. The first call is for the convolution length from kv_conv_parts(work, p).n, with no table. The second is for p, using the file table with step 3, as kv_conv_init is called. I take the larger result and divide by FLT_EPSILON or DBL_EPSILON according to sizeof(REAL), which needs float.h. The output line is "p roots e" printed with %.3f.

Since the output is rounded to REAL, a perfect root still shows up to half an epsilon. So the bound has to sit between that floor and the old error of about 3 epsilon; 1.5 seems right. The shared test helper needs an optional roots_bound. When it is given, the helper expects four lines per prime instead of three and applies roots_bound to the roots line. The C test passes 1.5, and the header comment describes the new line.